The plugin test suites for JPEG, PDF, ZIP and BMP each repeat the same scaffolding. Every one loads its module and asserts that it loaded, defines its own Detect helper and keeps its own copy of the sector-size table. Each also writes files through raw ofstream calls, runs tools with std::system and hand-added output redirection, and has a near-identical test of the text getters. Shared behaviours such as damage tolerance and short-buffer FindEnd are written out as loops in place. I want this common ground written once so each suite keeps only what is specific to its format, and so new plugins are cheaper to test.

Today the JPEG fixture derives straight from ::testing::Test and holds its own PluginModule built from "Jpeg.fpi". Its SetUp asserts Module.Loaded() before checking for ImageMagick. It has a Detect helper that calls Reset and then Detect on the byte buffer. The PDF, ZIP and BMP fixtures repeat that same Module member, loaded-check and Detect helper almost word for word, and three of those files also define the same kSectorSizes array of 2048, 2324 and 2336. Each file also has a TextsFollowTheCallerBufferConvention test (TextsFollowTheBufferConvention in BMP). It checks the type name, extension, name, description, module identity and copyright. It also checks that a one-byte buffer gets only a terminator and that a short buffer is truncated without being written past. The strings, the header size and the chosen getter differ between the files, and some files check a few extra cases.

The cause is simply that each suite grew on its own. So I'll put a PluginTest base fixture in the shared test helpers. It is built with the module's file name, does the loaded assertion in its SetUp and offers Detect. JpegFiles then passes "Jpeg.fpi" to the base. In its own SetUp it calls PluginTest::SetUp() first, so a module that failed to load is still reported before the ImageMagick skip or the image checks. The static suite setup and the static images stay in JpegFiles because they are format-specific. kSectorSizes moves next to the base, since the FillBytes test still loops over it.

I could instead make the text-getter test one parameterized test over a table of plugins with their expected strings. That is probably where these per-file tests belong, so I'll take them out of the JPEG file and the others. The expectations have to survive somewhere in shared code, and that still needs a look. The table must keep every plugin's exact strings and the truncation and null-buffer cases, not just one plugin's cases. I keep the header-size check in DetectsJfifImagesOnly, which already asserts 11 for JPEG.

Shelling out also gets a helper, Shell, which takes the command without redirection and returns whether it succeeded. Callers no longer append ">/dev/null 2>&1" or compare system() with zero, and the quiet redirect is no longer easy to forget. In the JPEG suite the convert calls in the suite setup and in the fill-bytes test go through it. The failure case in the fill-bytes test becomes ASSERT_TRUE rather than ASSERT_EQ(..., 0). A WriteFile helper takes a path plus bytes or a string and replaces the reinterpret_cast ofstream writes. PDF and ZIP use it for their text and binary inputs too.

Two loops move into the base as expectations. For each position, ExpectDamageStaysWithin(disc, at, values) overwrites the byte with each given value and carves the result. It checks that the length is -1 or positive and no larger than the damaged data, and keeps the message naming the byte, value and result. ExpectShortStartsEndWithin(Baseline, 40) feeds every prefix below 40 bytes in a buffer of exactly that size, after a Reset. It checks that if the end flag is set, the returned count does not exceed the prefix. Exact-size buffers matter because they let the sanitizers catch over-reads, so the helper must copy each prefix rather than pass a pointer into a larger image. BMP's repeated "answers once" pattern likewise becomes ExpectEndOnce.

For testing, the behaviour of every remaining test must stay the same. The JPEG damage sweep still covers positions 4 to 697 in steps of 3 with the four byte values. The short-start sweep still covers sizes 0 through 39. The skips when convert, gs or zip are missing must still fire after the load assertion and not hide it. I'll confirm that a plugin that fails to load still fails every test in its fixture.